Module windows come back a little smaller at every start: the size they saved loses the floater margins once the skin's styles load on the first showing. File windows also open wherever they first appeared, not in front of the window that opened them. Saved sizes should be kept exactly, and file windows should appear in front of their opener.

BWindow loads the skin's styles on its first showing, and loading them takes the floater margins off whatever size the window has then. ModuleWindow::setVisible applies the size saved in conf before that first showing, so the margins come off the saved size. The smaller size is saved on hide, and the window shrinks a bit more at every start. I could make ModuleWindow add the margins back itself, but that copies BWindow's margin logic into the subclass. Instead I'll add a protected loadStylesOnce() that does the first showing's style load early, and ModuleWindow calls it before setting the saved size. It must run only once: it should probably share a flag with the load in showEvent, so that showing the window afterwards doesn't take the margins off a second time.

For FileWindow, showInFront() already places a dialog over a reference window, but placeInFront and placeAgainOnceShown are private. I'll make them protected so that FileWindow::showEvent can place itself over parentWidget()->window() on non-spontaneous shows, and only when it has a parent. Its size stays the one it was given or kept. Tests should check that a module window shown, hidden and shown again keeps its saved size, and that a file window opens over its opener's window.